When the virtual object id or URL on the AR scene view is assigned twice before the update queue gets to the first load, the first assignment is lost. Both queued loads read whatever id or URL is current when they run, so setting "lamp" then "chair" loads "chair" twice and never "lamp". Clearing the id also cancels a load that was already queued. Each assignment should load exactly the id or download exactly the URL it set, in assignment order. Then the view follows what callers asked for, and a later clear or change does not silently drop an earlier request.

Right now `setVirtualObjectId` stores the new value under `mutex_`. If the value is non-empty, it queues a block on `update_queue_`. When that block runs, it reads `self->virtualObjectId()` again and loads whatever id it finds, returning early if the id has since become empty. `setVirtualObjectURL` works the same way for URLs through `loadObjectFromURL`. The inline comment says as much: it loads "the id current now, which a later assignment may have replaced." The behaviour is deliberate, and the current test `ModelIdLoadsFromTheBundleWithTheIdCurrentWhenTheLoadRuns` pins it down. It holds the queue, assigns "chair" then "lamp", and expects both queued loads to yield "lamp".

The problem comes from reading shared state late. Any assignment made between enqueue and execution overwrites what the earlier block will see. So the first request is never honoured, and the loader does the same work twice. A `nullopt` assignment is worse: it makes an already-queued load do nothing, even though that load was asked for.

I'll capture the value in the lambda at assignment time, so the block loads `id` or `url` by value and never reads the member again. I copy into the member under the lock instead of moving, then move out of the parameter into the capture. The early return for `nullopt` stays, so clearing queues no load of its own. I could instead keep the late read and add a generation counter to drop stale loads. That would be coalescing, which is the opposite of what is wanted. Every assignment should count, and the serial queue already gives assignment order for free.

Edge cases follow from this. Assigning the same id twice still loads twice, as it does now. A missing file still clears the model and prints "file not found". Clearing the id after a queued load now lets that load run and set the model, while `virtualObjectId()` reports empty. The id the view reports and the model it shows can therefore briefly disagree. I accept that, because the request came first. For URLs, a valid address followed by "not a url" now downloads the first address instead of failing twice.

In the id test, which I'll rename to say each id that was set loads in turn, I'll hold the queue and assign "lamp" then "chair". The loaded objects at positions 1 and 2 should then be "lamp" and "chair", and the model should end as "chair". Assigning "chair" again should raise the loaded count to 4 and give a fresh object. The hold-then-clear section should end with `virtualObjectId()` empty, the model still "chair", and 5 loaded objects.

For the URL test, I'll give the local server a second archive, "/b.zip", containing "b.scn". After the existing steps I'll hold the queue and assign that URL followed by "not a url", then wait for ten console lines. Line index 9 should be "loaded successfully", the model should be "b", and the server should have seen exactly one request for "/b.zip". That last count shows the first address is downloaded once, not skipped and not repeated.